The simulated-account tests only cover Binance hedge-mode accounts if someone remembers to set an environment variable, and even then the simulated hedge accounts book the long's and short's funding rows at the same millisecond. Real Binance books those rows some milliseconds apart, in either order. So the default suite never exercises that case, and a sync bug there could go unnoticed. I want hedge-mode Binance runs in the regular test suite, over a fixed set of seeds, on funding rows that look like Binance's. Any pacing waits during these syncs should pass at once and not stall the tests.

Today `SimRun`'s constructor reads `PELLOMAR_SIM_HEDGE` from the environment itself and passes it, default -1, into the account simulator's options. Every `TEST` therefore runs with "either mode" unless the variable is set. No test can say "hedge only", and a named hedge run in the suite is impossible. On top of that, the simulator's `fund` stamps both sides of a hedge with the same `at`. The realistic case, a long and a short funding row of one instant landing milliseconds apart, is never generated. The simulator side is changing to spread Binance hedge rows by up to 20 ms, and the stored-fill grouping now takes a position side. This file has to give those paths a fixed place to run.

I'll make `hedge` an explicit constructor parameter of `SimRun` and have `run_seeds` take it with a default of -1. The environment variable stays as an override, but it is read once in `run_seeds`, with the caller's value as the fallback. Existing invocations keep their meaning: the Binance and Bybit tests pass nothing and still get -1 unless the variable says otherwise. Keeping the read inside the constructor with a second parameter would leave two places deciding the mode. Moving it up keeps the precedence obvious and lets the new test state its intent.

The new `BinanceHedge` test runs 20 seeds starting from `PELLOMAR_SIM_FIRST` (default 1), with hedge forced to 1 and no regression seeds yet. I'll comment it with the reason it exists: the long's and short's funding rows of one instant lie milliseconds apart. Setting `PELLOMAR_SIM_HEDGE` still overrides it, which matches how the other knobs behave. One edge worth keeping in mind: if the variable is set globally to 0, this test silently runs one-way accounts. That is acceptable for a debugging knob, but worth remembering when reading failures.

The sync options also need the pacing hooks that the rest of the change introduces. For Binance I'll set `options.wait` to `fixture::pass_time(clock)`, so a requested wait advances the manual clock rather than sleeping. For Bybit I'll set both `pace_clock` and `wait` on the same clock. Without this, a pace triggered by simulated rate headers could block the test for real seconds, or use a clock the simulation doesn't control. Passing the same `clock` used for listing keeps time consistent.

What the tests should pin down: every hedge seed's invariants hold, meaning the journal matches the ledger including funding attributed to the right side even when the rows are split across milliseconds in either order. The existing Binance and Bybit runs should stay green with unchanged seeds.